Lines on the printed scorecard are built from many small right-aligned integer fields, and each field currently costs a fresh string. On big events this adds up. I want those fields written straight into the line being built, with output exactly as it is now.

Right now integerField returns `width` blanks for zero. Otherwise it passes std::to_string(value) through rightAligned. The hole-scores line calls it nineteen times per player: eighteen holes plus the front-nine total. Each result goes to a `put` lambda that appends to the current bold or plain piece, and the front-nine total also builds a " " + string temporary. I will add an appending form that takes the output string. It writes the padding and then the digits, produced with std::to_chars into a small stack buffer. integerField becomes a thin wrapper around it, so the zero-as-blanks rule lives in one place. To let callers write into the right piece, I will change the lambda to return a reference to that piece after flushing on a change of weight. The leading space then becomes a plain `+= ' '`.

There are edge cases. A negative width must behave like zero. Digits longer than the room must come out unpadded, not cut off, which is probably what rightAligned did; I should check that. I also need to check that `<charconv>` is included. A test should pin down that the line's text and its bold runs stay the same, including a highlighted hole next to the bold front-nine total.